The failure message on the `ASSERT_TRUE(run.EventInside)` check in the `AbortFromThread` test is split across lines in a way that doesn't match how the project's formatter lays out this kind of streamed message. Reformat it to the standard layout so the file passes the formatting check and stays consistent.

The test's assertion on `run.EventInside` streams "the load ended before it touched ", then `row.TriggerBytes / MiB`, then " MiB". The line currently breaks right after the first string literal. The formatter would instead fill the first line through `row.TriggerBytes / MiB` and move only `<< " MiB"` to a continuation line aligned under the first `<<`. This is purely a layout issue: the message text, the division by `MiB` and the assertion itself all stay the same.

I could hand-tune the break to keep the literal and the value visually grouped. That would just be undone by the next formatter run, so I'll match the formatter's output. Nearby statements, such as the `EXPECT_LE` with its `<< "MiB touched before the flag: "` continuation, probably already conform, but I'll let the formatter confirm that rather than edit them by hand. No behaviour changes, so no new test is needed. The existing parameterized test should still compile and behave exactly as before.